The main window's "Outils" button does nothing when clicked, and the printer picture shown for a first installation cannot be clicked either. In parameter mode, clicking a bank button also does nothing. The user gets no way to open a bank's layout for editing or to reach the cheque printer set-up from the main window. Wanted: "Outils" and the printer picture both open the printer set-up, and the picture's frame goes away once that is done. In parameter mode, a bank click opens that bank's layout editor, and the edits are reloaded afterwards.

Right now Form1 creates bt_out with a comment saying the set-up window it should open is not part of the program yet, so it has no connection. Image2, the printer artwork inside Frame1, is a plain label. The event filter only reacts to a left press on text1, where it calls amountEntry. On the session side, bankClicked in parameter mode returns straight away once it has recorded SelectedBankFile. The calibration editor (Form2) and set-up dialog (Caischq3) now exist, so these three entry points can be wired up.

I keep the window as a thin view. bt_out connects to a session slot, toolsCommand. A left press on Image2 goes through the same eventFilter and calls firstInstallationCommand. Both call back into Form1: openPrinterSetup runs Caischq3 modally, and hideFirstInstallation hides Frame1 after the first-installation path. I could connect the button straight to a Form1 slot, but routing through ChequeSession matches command4 and parameterCommand. It also lets the session decide what happens afterwards, and the session guards for a missing m_window. To make the picture look clickable I give Image2 a pointing-hand cursor and a tooltip, and install the filter on it. I also rework the filter so the left-press test is computed once and shared by both widgets.

openLayoutEditor returns bool. If Form2::load fails, the editor closed while opening and wrote nothing. In that case the session shows UndefinedBank and leaves the buttons alone. Otherwise it reloads the banks with charge_banque. The editor returns true after exec even when the user cancels, so a reload still happens then, which is harmless.

Tests should check four things. In parameter mode, a bank click opens a Form2 titled "Paramètrage d'une Banque", prints nothing, and leaves the pointer as the arrow. Edits typed in the editor are written back to the bank file. bt_out and the printer picture open the set-up dialog. A printed cheque reflects the edited layout.